When someone who already has a picture attached to a text reply opens the photo picker again and then cancels it, the reply bar is left without the keyboard. The reply field does not get focus back and the bar is not redrawn, although a completed pick does both. The user should land back in the field, typing, with the attached picture kept.

A pick from the picker returns the keyboard to the reply field and redraws the bar. On the cancel path, once pictures are already attached, neither of those happens. The picker took the keyboard's place, so the field stays without first-responder status and the keyboard stays hidden. The bar's display generation does not advance either, so it keeps whatever layout it had while the picker was up. The likely cause is that the cancel handler only dismisses the picker. It probably skips the step that the pick handler runs after attaching, which makes the field first responder and marks the bar for display. I would rather send cancel through that same finishing step than copy the two calls into it, so the two paths cannot drift apart again. The one thing cancel must not do is add or drop an attachment.

The test should use an authorized library with the camera unavailable, so the camera button goes straight to the library picker. It picks one asset, opens the picker again, and checks that the field is not first responder while the picker is up. Then it cancels. After cancelling it checks that the picker is gone, that there is still exactly one image, that the field is first responder, that the shared keyboard is visible, and that the bar's display generation has moved past the value it had before the cancel.